Drawing a page or form reads its whole decoded content into memory before checking it for inline images to cut. Almost no content holds any. A content stream that decodes to a huge size therefore costs that much memory for nothing, and a run the user has asked to stop keeps reading until the end. I want a content with no inline images to be looked through in small, bounded memory however long it decodes to. I want the read to honour a stop request. Contents that do hold inline images must still be cut exactly as they are today.

Today `CutContent` opens the page contents with `pdf_open_contents_stream` and calls `fz_read_all`, or for a form calls `pdf_load_stream`. It then hands the full buffer to `CutUnusableInlineImages`. The whole decoded content is held in memory even in the common case, where there is no "BI" at all and nothing to cut. `CutContent` also takes no cookie, so an abort cannot interrupt this read.

My plan is a reader that streams the content in pieces of 64 KiB, looking for a "BI" word as it goes. It keeps a copy only up to 16 MiB. It returns null when no image word turns up, and the caller then skips the cut. It returns the bytes when one does. If a content is longer than the kept limit and a word appears only after the copy was dropped, it sets `*tooLong` and the caller reopens the stream and reads it all, as today. Running `MayHoldInlineImage` on the full buffer would still need the full buffer. Streaming without keeping anything would force a second read every time an image is found. This split keeps the common case small and the rare long case correct.

The word test must not lose matches at piece edges. `FindInlineImageWord` takes a `more` flag. A trailing "B", or "BI" with nothing after it, is left undecided while more bytes are coming. The last three bytes are carried to the front of the next work buffer. The search then starts at index 1, because the first carried byte only serves as the character before a possible B. At end of stream the leftover carry is checked once more with `more` false, so a final "BI" counts. A regular character on either side rejects the match, so "xBI", "BIx", "/BIG", "ABI" and "BIB" are not words. The abort check reads `cookie->abort` through `std::atomic_ref` at each piece and throws `FZ_ERROR_ABORT`. The work buffer is freed in `fz_always`, and the kept buffer is dropped on error.

Elsewhere, `CutContent` gains a cookie parameter and opens the stream through a small lambda, so the reopen path reuses the same choice between page and form. `FormCut` passes `g->cookie`, and `RunPageContents` passes its cookie. `CutUnusableInlineImages` runs only when content was returned. Forms now go through a stream rather than `pdf_load_stream`, and that still needs a look to confirm the decoded bytes are the same.

The test should pin down empty content, a bare "BI", and a normal "q BI … EI Q". It should place "BI" straddling a 64 KiB boundary at offsets piece−3, piece−2, piece−1 and piece, and test non-words at those edges. Content that ends in "B" after several pieces should be reported as not found. Each found case must return the exact input bytes, and `tooLong` should stay false throughout. A 17 MiB run of spaces followed by " BI" must give null with `tooLong` set. A cookie with `abort` already set must produce `FZ_ERROR_ABORT`.